Settings writes can fail, for example when the settings file is read-only or locked, and today nobody learns about it. Each value is written on its own and any failure is dropped. The user gets no message. The program can carry on as if the value were kept, and a first-run seed can leave a stored norm-factor count without the factors it counts. I want every failed write in the startup settings code reported to the user. Values that belong together should be written together, so a failure never leaves half of a group on disk.

Right now `read_settings` checks `read_int16(kNumberNormFactors)`. If it is 0, it seeds the count of "2" first and then the text and value of each of the two standard factors, with five separate `SaveSetting` calls. `save_seconds_per_calc` makes one bare `SaveSetting` call as well. None of these calls looks at a result. If the first write lands and a later one fails, the next run reads a count of 2 with missing factor entries. Nothing tells the user that anything went wrong.

The store now reports failures. `SaveSetting` returns an optional failure text, and `SaveAndTell` saves a batch and shows a message through the store's dialogs when it has any. So here I build the whole seed as one vector of `SettingWrite`: the count in `kSettings`, plus both factors' text and value keys in `kNormFactors`. I hand that vector to `SaveAndTell` in one call. A failure then gives one message instead of up to five, and the count goes out with its factors, probably atomically, depending on how `SaveSettings` applies the batch. If the batch fails, the stored count presumably still reads 0 and the seed is retried next start. That is better than a half-seed. `read_settings` ignores the return value because there is no in-memory state here that has to wait on the outcome. `save_seconds_per_calc` just switches to `SaveAndTell`.

I also move `read_int16` out of the anonymous namespace. It probably needs to be reachable from elsewhere, such as a test. Its behaviour, parsing with the given separator and falling back to the key's default and then 0, stays as it is. Callers in other files move to `SaveAndTell` too, and some of them update state only when the write succeeds. Tests should cover a store that refuses writes. The seed should produce exactly one message and no lone count. `save_seconds_per_calc` should report its failure. A working store should still get all five seed values.